The simulated module ignores the traffic-log and wave-from-log modes that a tool sets: it stores the mode byte but never emits any bus traffic. The tool's bus traffic views stay empty against the simulator, so it needs to broadcast scenario-driven bus traffic and wave logs when those modes are on.

Today the module header holds FTrafficLogMode and FWaveLogMode as plain bytes. OnLogMode writes them and PowerOn clears them, and nothing else reads them. Driver traffic already has its own helper object, TSimDriverTraffic, owned through a unique_ptr, built in the constructor with a broadcast callback and the Scaled timer, and exposed through DriverTraffic(). I model bus traffic the same way. A forward-declared TSimBusTraffic is held in FBusTraffic and exposed by a BusTraffic() accessor, so tests can inspect it. It is built from FScenario.Bus and settings.Seed, which should probably keep the generated traffic reproducible. Its mode setters are called from OnLogMode for DTPMTrafficLogMode and DTPMWaveFromLogMode. I keep the existing byte fields because other code may still read them.

For the edge cases, PowerOn has to reset both modes on the helper to 0 before ApplyStoredMode, or traffic would keep flowing after a reset. A test should pin down that no traffic arrives while the mode is 0, that traffic arrives once a mode is set, and that it stops after power-on.